When a web screen's document cannot be loaded, the screen is left blank and dead. This happens when nothing answers at the address, or when the PDF it names is not there. Clicks on it do nothing: no web menu on a right click, and no turning to the next page on a left click. On an unattended wall this stalls paging. Instead, the screen should show a notice that gives the address and why it is not shown, such as "no connection to it could be made" or "it was not found". The notice should answer clicks as a page does, and retrying with "Update This" should show it again. The caption should tell about each address only once, and no message box should appear.

Today `WebScreens` already shows a notice in one case: when `CheckDocument` refuses an address. `ShowRefusal` puts `RefusalPageHtml` into the browser and sets the caption. It sets the caption only the first time an address enters `toldRefusals_`, because every layout pass shows a PDF or workbook address again. Nothing covers a document that passes the check but then fails to load. The `Browser` interface has a mouse-up handler and a document filter, but no way to report a failed load. So the view keeps an empty page, and `DocumentMouseUp` has no script-driven tags to react to. Even if a notice were put up for a PDF address, `DocumentMouseUp` would return early, because `IsScriptableAddress(web.Address())` is false for it.

My plan is to let `Browser` report failures through a new `SetLoadFailedHandler`. The handler passes the address, a `DocumentFailure` reason, and the engine's own text. `BrowserFor` wires it to a handler that takes the screen index. I would rather not detect failure in `WebScreens` by polling `Complete()` or inspecting the page. The engine knows why a load failed, and the interface is the right place to pass that on. The refusal path and the failure path should share one notice routine, `ShowNotice`. It builds the HTML from a reason string and an optional real path, and it keeps the tell-once caption logic. That way both notices look the same and are told the same way. The refusal and failure texts then come from `RefusalReason` and `FailureReason`, which feed a common `NotShownPageHtml` and `NotShownMessage`.

For clicks, I will keep a set of browsers currently showing a notice. `DocumentMouseUp` then accepts the click when the address is scriptable or when the browser is in that set. This makes a notice over a PDF address answer clicks like a page. `Show` must remove the browser from the set first. Otherwise a later successful load of a real PDF would still be treated as clickable HTML. The failure callback may arrive after the screen is gone, so `ShowFailure` looks the browser up by index and does nothing if `BrowserAt` returns null. The engine's detail goes through `ToProgramText` so it stays in the program's text encoding. The engine backend behind `Browser` still needs a look, to implement the new handler and to map its errors onto `DocumentFailure`.

The test needs an address that fails reliably and quickly. I get a loopback port by listening on an ephemeral port and closing it again, and fall back to port 9 if listening fails. The missing PDF is a name in the test database folder that does not exist. Page 1 is remote, page 2 is the report, and page 3 is a plain graph.

The test should pin down the following. The notice text contains the address and "no connection to it could be made", and the view is visible. A right click on its text opens the web menu. A left click turns to page 2 and stops the pager timer. The PDF notice says "it was not found", names the path, and turns to page 3 on a click. After paging back to 1, "Update This" retries and the notice appears again. The title changes recorded after opening do not include that address's caption, and no message box is raised.